The application test harness only ever wires fake collaborators. It uses a fake file chooser, fake alerts and a fake mail composer. That leaves the real desktop paths that main() sets up untested end to end. These are the file dialogs parented to the active window, the message boxes for the hosted views parented to the main window, and a mail tool that may be missing. Bugs in how those real dialogs attach to windows or behave in the full app cannot be caught. I want the harness to be able to run the whole app with the real desktop dialogs and alerts as production wires them. The mail tool should count as not installed. The fake setup stays the default.

Today ApplicationHarness always builds its RythmoraApp the same way. The view model's collaborators and the PreferencesView both get a reference to the member FakeFileChooser. HostedViewServices get the shared fake alerts, the FakeFileChooser and the FakeMailComposer. The top-level setup.alerts also gets the fake alerts. Tests answer every panel, alert and mail request themselves, so nothing exercises the real QFileDialog or QMessageBox code paths.

That matters more now, because saving a report's PDF runs the composition on a worker thread and only then offers the save panel. DialogFileChooser is also gaining logic that walks the request owner's parents to find a window to attach to, falling back to its parent-window callback or the active window. Those behaviours only show up with real dialogs in a real window hierarchy. I want a harness mode that reproduces main()'s wiring so tests can drive it.

I'll add a mode choice to the constructor, fake or desktop, defaulting to fake so every existing test is untouched. Before building the setup I pick the collaborators in locals: a chooser pointer, a hosted-alerts shared pointer and a mail-composer pointer. Each starts at the fake members and is replaced in desktop mode. The lambdas for makeViewModel and makePreferencesContent then capture the chosen chooser rather than naming fileChooser directly. PreferencesView takes a reference, so it gets the dereferenced pointer. I prefer this to subclassing the harness or making every member a polymorphic pointer. The fakes stay as concrete members that existing tests poke at, and only the desktop objects are heap-allocated, the chooser and the mail tool owned by new unique_ptr members.

For the desktop alerts I build a MessageBoxAlertPresenter whose parent callback returns the app's main window, falling back to QApplication::activeWindow(). The callback runs after construction, by which point app is set, but I still guard against app or mainWindow() being null so an early call doesn't crash. The DialogFileChooser gets no parent callback, so it uses the active window, matching the intent of dialogs over the active window. Mail becomes an XdgEmailComposer pointed at a path that doesn't exist, so a test exercises the "no mail tool installed" branch deterministically. It must never launch a real mail client. setup.alerts stays on the fake presenter in both modes, since only the hosted views' alerts are meant to be real here. The updater, URL opener and revealer stay fake too.

Some edge cases to watch. The desktop members must outlive the app, because the view model and hosted views hold raw pointers to them. They are declared before services and app, and members are destroyed in reverse declaration order, so app goes first. The lambda capturing this for the main window is fine for the same reason. The harness now needs QApplication for activeWindow, plus the headers for the mail composer, the dialog chooser and the message-box presenter.

A test should pin down that with the desktop mode, starting a report PDF save actually puts up a modal file dialog once the worker finishes. That dialog should be parented to the window owning the request, and an export failure or mail attempt should show a real message box over the main window. The default mode must still route everything to the fakes.